When a run step fails with an I/O error, the message names only the output folder and suggests checking its permissions. If the real cause is a specific file, such as a journal or working file (possibly in another folder), the user needs to see that file's name and the reason it failed.

ReportRunFailure builds the "I/O Error" box from the step's verb and m_strOutputDir. Under that it shows either the permissions advice or, when plat::TakeRefusal returns text, the refusal about a file another user placed. A full disk, a broken folder or a failing journal write in some other directory ends up looking like a permissions problem with the output folder. The platform layer now keeps the first write failure next to the refusal, holding the path and strerror text, so I can read it here with plat::TakeFailure.

I don't use TakeCause, because with no refusal I still want the usual advice, followed by the failure after a blank line. When there is a refusal, it stays the only text, since it already explains the situation. I still call TakeFailure either way so the stored failure is cleared and can't turn up in a later message. Tests should check three cases: failure only (advice followed by the file and its reason), refusal plus failure (refusal text only), and neither (the message is unchanged).